The roof-bolting cost page always heads its columns "$/Bolt", "$/ft", "$/shift", "$/ton". In a metric project the inputs and the computed values are per metre and per tonne, so the page mislabels them. The page should carry headings in the project's own units: "$/m" and "$/tn" for a metric project, with English projects unchanged. A converted project's cost page should then read correctly too.

Today BoltingCostPage takes only the BoltingCostTable and writes a fixed set of ColumnHeadings after the "OUTPUT TABLE" label, each padded to FieldWidth. The model does no unit conversion: every input is taken in the unit the cost dialog shows it in. So in a metric project the second and fourth columns really are per metre and per tonne, yet they are printed as per foot and per ton. The numbers are right and only the headings are wrong. The fix is therefore to pick the headings by unit system and leave ComputeBoltingCost alone. I keep two constant heading arrays and have a small accessor choose between them, with unitSystem 1 meaning metric and anything else English. I pass the unit system into BoltingCostPage rather than into the table, because the table is pure numbers. "$/m" and "$/tn" still fit the 10-wide padded fields.

The new argument means every caller has to change. CalcBoltingCost passes doc.UnitSystem. The dialog code that builds lastRun_ from doc.WorkParms.Cost needs the same, and any other callers probably need a look as well. The existing tests need the unit-system argument added. They should pin down the exact metric heading line, show that the values stay the same under either heading, and check that a project converted from English prints the metric headings with its converted advance and production.